Addresses that mix right-to-left letters with digits can come out of the header block reordered: "<10@דוגמה.example>" instead of "<דוגמה@10.example>". Readers must see each address label by label in the order it is written, and the regression check for this needs to actually run.

The test RightToLeftAddressesKeepTheOrderTheyAreWrittenIn already exists. It covers a handful of fixed addresses plus a sample drawn from RightToLeftSeed, reads the screen back from the server, and expects each address in its written order. It is parked under the DISABLED_ prefix, and its comment explains why: the block does not yet draw each label of an address apart from the others. Drawn as one run, the bidi algorithm lets digits and Hebrew letters pull across the "@" and the dots, which is exactly the "<10@דוגמה.example>" failure. Once each label is laid out on its own, nothing should hold the test back, so I drop the prefix and the "disabled until" sentence. I still need to confirm that the per-label drawing is actually in place before I rely on it.

I also reword "the review's rows" to "a few known ones". The old phrase points at something outside the code and means nothing to a later reader. PRVX_REQUIRE_DISPLAY stays, so the test still needs a display to run. What the test must pin down is unchanged: for every address, fixed or seeded, the text read back keeps the labels in written order, with digits never pulled across the "@" or a dot.